Adding a large file with deflate is slower than it needs to be. Each piece is read, compressed and written strictly one after the other on the calling thread, so the disk sits idle while zlib works and zlib sits idle during I/O. The LZO path already overlaps compression of one piece with reading the next. Deflate entries should get the same overlap for files bigger than one piece. The archive bytes must stay exactly the same, failures must be logged and reported as they are today, and the add must still work when no helper thread can be had.

Right now `WriteDeflateChunks` takes one input and one output buffer from the `DeflateWorkspace` and loops while both `toRead` and `budget` are non-zero. Each turn it sizes a piece of at most `kDeflatePieceSize`, reads it with `ReadPiece`, and offers at most `kDeflateChunkLimit` bytes of the budget to `DeflatePiece`. That call runs `deflate` with `Z_SYNC_FLUSH`, or with `Z_FINISH` on the last piece. `WriteChunk` then stores the u32 length in the 4 bytes before the payload and writes the chunk. Everything runs on one thread, so each step waits on the one before it.

I want the v5 treatment here, and the v5 side is moving from its own piece compressor to a shared `PieceWorker`, so I can use that. There is one catch. A deflate entry is one zlib stream, so its pieces cannot be compressed in parallel without changing the output. What I can do is overlap them: the worker deflates piece n while this thread writes chunk n-1 and then reads piece n+1. Only one deflate ever runs at a time, and the pieces go through in order. So two buffer pairs are enough, and I won't build a deeper queue.

To do this I split the loop's state. A `DeflatePlan` holds `toRead` and `budget` and sizes each turn, including the `last` flag. A `DeflateTurn` holds one pair of buffers and the result of its deflate: `result`, `leftIn` and `produced`. `Deflate` touches only the turn and `z`, so the worker can run it. Checking and logging happen later on this thread, in `Deflated`. `ReadPiece` now returns an error code and logs nothing. That matters because a read ahead may fail before the previous piece's deflate and write have been judged. To keep the log and the last error as the single-threaded code would leave them, `DeflateAhead` checks in this order: the current piece's deflate, then its chunk's write, then the pending read. Only then does it call `ReportRead`. A short read still comes out as 38.

The hard edges are the exits. If the write fails after the next deflate has already been started, I have to `Wait` before returning, because the job is using `z` and the other buffer pair. A read failure never starts the next job, so that exit is clean. If `plan.Next` finds nothing more, the loop ends once the current chunk is written. The budget check after the loop still looks at `plan.toRead`. So a budget that ends the stream early still fails as `ERROR_DISK_FULL` on either path.

The threaded path is used only when `length > kDeflatePieceSize`. It also needs `space.Worker()` to hand back a ready worker and the second pair (`In(1)`, `Out(1)`) to allocate. If any of these falls through, `DeflateInTurn` does the same work on this thread and writes the same bytes. Outside this file, `DeflateWorkspace` needs a second buffer pair behind `In(int pair = 0)` and `Out(int pair = 0)`, plus a lazily started `Worker()`. The worker member has to be declared last so it is destroyed first, before the buffers and streams a running job might still use. The v5 code probably just needs the rename to `PieceWorker` and the same split between read codes and reporting.

Tests should show that archives built with and without the worker are byte-identical, for files of one piece, a few pieces, and an exact multiple of the piece size. They should cover a budget that runs out mid-file and still fails as a full disk, and a source that shrinks during the read, which must fail with 38 and log once. A failed write while the next deflate is running must return cleanly with the write error. Finally, a workspace reused across several entries should keep working after a worker run.